The standalone recorder manager process has a real, ticking clock and applies its reactions after delays. That makes it useless for scenario roads and tests that need time to stand still and move only when they say so. Today those roads can only drive the simulated manager inside the host process, so the out-of-process path goes untested. The manager process should offer a mode for tests: its clock starts at a given point in microseconds since the epoch and advances only on command, reactions come at once, and a control endpoint next to the CCO lets the test move time.

The manager program fills SimulatorOptions from its command line and sets connectDelayMs to 0, because the process is the manager and is up as soon as it serves. The tick interval and reaction delay keep whatever values the options already carry, which probably means a moving clock and delayed reactions. The in-process road sets tickIntervalMs and reactionDelayMs to 0 and moves time itself. A separate process gives the road no such handle, so it needs another way in.

I'll add a --test-clock MICROS option. When it is set, I parse the value as a long long, reject anything that doesn't parse or is negative through usageError, and call VorexSim::setTestClock(start). I also zero tickIntervalMs and reactionDelayMs so that time moves only through control lines and reactions are immediate. Once server.activate() has returned the CCO, I call VorexSim::serveTestControl(&server, orb), which exposes a Control object on the same port next to CCO. The test reaches it by swapping /CCO for /Control in the corbaloc and sending "command" requests with a string line. I keep this behind the flag so that normal runs serve no control object and keep the real clock.

The clock and control functions probably live in a new managercontrol header, which the manager includes. On the host side, a --manager-process option lets the scenario runner start this binary for each road. The test I want pins down the remote link's behaviour while the manager is away: start the manager with --test-clock 0, disable the link, change values on one side or both, re-enable it, and check that the host's writes land unless the manager changed the value meanwhile.